The comments on addTile and insertTile say that with 255 tiles they "change nothing". For addTile that is not quite true: the full-tileset case still enables Delete and Cut. Someone relying on the comment could misjudge the menu state afterwards. The comments should describe what actually happens.

addTile takes the Availability as well as the tileset and views. When the tileset already holds 255 tiles it adds no tile, but Delete and Cut are made available on every run, including that one. The comment's claim that it "changes nothing" therefore misleads. Enabling them there is harmless, since a full tileset has tiles to delete or cut. I reword addTile's comment so it says nothing is added but Delete and Cut still become available. I keep the behaviour as it is rather than adding an early return to match the old wording.

For insertTile I say that nothing is inserted "as with Add". That ties its full-tileset case to addTile's without restating the Availability effect. I should still check insertTile's body to confirm it really matches. A test should pin down that at 255 tiles the tile count and views stay the same while Delete and Cut end up available.